When a payment-list export fails after the file is written but before the export marks commit, the export is meant to leave no trace. That holds for a new file name. It has to hold too when the user picks an existing file to overwrite. That earlier list must come back byte for byte, and no stray files may be left beside it. Otherwise a failed export destroys last term's list.

The test paymentListAllOrNothing already drives a failure through the zxj form's BeforeMarksCommit hook. It queues "failed.xls", clicks ToolButton2, and checks three things: the failure message "输出失败，本次没有输出名单，导出标志没有改变。" appears, the new file is gone, and the directory has no files. It clears the hook right after that click, before those checks. That covers only the case where the chosen path did not exist. When the path names an existing file, "no file" is the wrong outcome. The user's old list has to be put back as it was, and that path is untested today. If the export writes over the target in place, or moves it aside and does not restore it, a failed commit probably loses the earlier content.

I'll keep the hook armed for a second round. Before that round I write "the list of last term" into "earlier.xls", queue that path and click again. The round must show the same message, the file's bytes unchanged, and "earlier.xls" as the only file in the directory, with no temp or backup copy left behind. Right after the second click I clear BeforeMarksCommit, and after the checks I remove the file and go on to the dcmark4 count check. The export code's own failure path still needs a look. Whatever moves the old file aside must move it back on rollback.